When spike data are counted again from a recorded signal at a different threshold, the signal's index still records only the run's own detector. Nothing shows which threshold produced the recounted data. The index and the NWB export should record the recount's detector beside the original, so the data stay interpretable.

Today the signal index header written next to a recording carries the run's spike threshold, dead time, full scale and optional calibration fields. A recount rewrites the spike data but leaves that header unchanged. The index then describes a detector the data no longer came from, and anything reading it, such as the NWB comments, reports the wrong settings. I want the original detector kept, because it describes the run. Beside it I add optional counted threshold and dead-time fields, written as counted_spike_threshold and counted_dead_time_ms only when a recount happened. ReadSignalIndex must parse them back. A small helper picks the counted values when present and falls back to the run's values otherwise, so old indexes still read the same.

The NWB export should state both detectors in the series comments: the one during the run and the one counted again from the signal. The recount command probably needs to set the counted fields when it rewrites the index. The signal-process test should pin that a recount at threshold 1 leaves the signal unchanged and that none.presentations.tsv now carries the counted threshold line. The NWB test should check that both phrases appear in the comments.